Export Image forgets everything between runs. Each time it opens, it offers the suggested name and the canvas size again, even when the user keeps exporting to the same file at the same custom size. The dialog should remember the last file written and the size chosen, and offer them next time, even after the viewer restarts. Having to retype both every time is tedious.

Today the remembered state in the user's settings covers the dock and toolbar layout, recent files, recent queries, the Open dialog's folder, Keep Investigation and Listen for Remote Control. Nothing covers export. ExportImageDialog always starts at the canvas size with the canvas radio button checked. I want a getter for the last exported file, a getter for its size, and one setter that writes both together. Each call goes to the settings at once, like the other accessors, so two windows stay consistent. The file is stored as an absolute path, so a relative name typed in the dialog still means the same file after a restart.

I store an invalid QSize when the user took the canvas size, instead of storing the canvas dimensions. That way the next export follows the canvas as it is then, rather than freezing an old size. The header comment should mention this, while still saying that config.ini keeps priority for window size and view. The caller also needs work. The dialog has to accept a chosen size, the export code has to record the result only after a successful write, and it should probably use the remembered file as the suggested name. A test should round-trip setExport through exportFile and exportSize, and check that an invalid size reads back as invalid.